The engine's effect registry is hard-wired to the fourteen built-in effect kinds, so the engine depends on the effect code. The engine should fill its registry from whatever list of kinds the caller supplies, while every current user keeps the same built-in table.

These tests get the registry from a no-argument `init_registry()`. Today that call writes the fourteen rows and `last_kind = 13` itself. I am changing the engine so `init_registry` takes an array of `RegistryRow`s and a count (at most `kMaxKinds`). It sets `last_kind` to count minus one and still rewrites the same table on each call. Once that lands, the no-argument call no longer compiles. These tests need the built-in noise gate, CompTortion and Distortion1 rows from somewhere outside the engine.

I could pass the row list at every call site, but the same list would then be repeated across tests, the benchmark, the allocation test, the command-line main and the GUI screenshot tool. Instead the effect side owns one helper that passes the built-in rows. Each caller includes `fx/kinds.h` and swaps the call in one line. The assertions here stay as they are: each kind makes separate instances that run, and the params function carries settings between instances. The engine test that calls the helper twice and expects the same pointer should still hold, but it needs a look.